Several checks in the unit tests fold two or three conditions into one boolean assertion. When one of them fails, the only report is "false", which says nothing about which condition broke or what values were involved. The tests also start child programs with their own hand-written process code, each slightly different in timeout and error handling. I want every condition checked on its own, so a failure prints the actual and expected values. Child programs should all be run through the one shared helper the other test files use, so failures read the same everywhere and are easy to diagnose.

This file has several assertions of the form EXPECT_TRUE(a && b) or EXPECT_TRUE(!x || y). Examples include the doubleValue pair, the scanFloat value-and-position check, the getDEBUG/debugOn/getDEBUGDEV triple, the path columns, and the redirect-probe checks on the terminal text and on whether the second file exists. When any of these fails, gtest reports only that a boolean was false. I then have to rerun under a debugger to learn whether the value or the position was wrong. EXPECT_EQ on each part prints both sides, and that is what I want.

The redirect test also starts REDIRECT_PROBE with a local QProcess, waits up to 30000 ms, and checks both the wait and the exit code inside one EXPECT_TRUE. The other test files are moving to test::runProgram from toolscript.h, which returns a ProgramRun carrying status, out and err. I'll use that here too and assert probe.status equals 0. That gives one place that handles timeouts and crashes and a printed status on failure. The QProcess include can then go from this file. I should confirm nothing else here still needs it. What runProgram does with a hang or crash is not written here, so I'll keep my assumptions about it limited to the status being 0 on a clean run.

The splitting itself has a few details. In the paths table, `!expected || f(...) == ...` becomes an if around EXPECT_EQ. That keeps the meaning that a null column is not checked, and the message no longer needs to print expected because EXPECT_EQ already shows it. For scanFloat, the value is a std::optional<float>. EXPECT_EQ compares optionals fine, but printing them depends on gtest's printer, which should cope. I'll keep the text in the streamed message on both new assertions so a failing case is still identifiable. For the debug loop, each of the three checks carries `<< set` so the iteration is known.

I'm choosing plain separate EXPECTs rather than SCOPED_TRACE here. The network file uses SCOPED_TRACE for a loop with three checks sharing a label. In this file the loops have at most three checks, and streaming the label keeps the pattern local. Where a later check would crash if an earlier one failed, ASSERT is the right call, as the network test does before calling refused.first(). In this file nothing indexes into a possibly empty result, so EXPECT is enough everywhere.

For the terminal run, the three contains/match checks each stream terminal.toStdString(). That way any single failure shows the whole captured stderr. The first run's contains check and the file-exists check become an EXPECT_TRUE and an EXPECT_FALSE. Order matters only because runProbe must run before exists is checked, and splitting them keeps that order.

No behaviour changes. Every split assertion must pass whenever the combined one did, and fail on the same inputs. The difference is that a failure now names the part that broke. The new include of toolscript.h has to be there for test::runProgram. Other test files get the same treatment, so the helper becomes the way most of these tests launch programs.